Picking the wrong file as a motion or model, such as a huge unrelated file, makes the decoders read the whole thing into memory before anything else happens. Such files should be turned away from their size alone, with a reason in words the user can see. A VMD motion file that is shorter than its counts still decodes what it holds.

Today every decoder's ReadFile calls ReadWholeFile, which allocates a buffer the size of the file and reads all of it. The only outcomes are OpenFailed or FileRead, so the VMD header comment promises that a motion file is never refused. Nothing caps the size, so a multi-gigabyte mistaken pick is read in full. I am replacing that helper with a shared OpenForDecoding that maps the file and checks it against a per-kind limit, kMaxMotionFileBytes for motions. It returns FormatError and writes the reason into the motion's formatError. The cap sits in one helper, so each format does not invent its own.

For VMD, the header comments on Decode and ReadFile now have to list FormatError. They should also still say that a short file decodes what it holds. RecordingDecoders probably calls ReadFile and BuildAnimation separately so it can tell OpenFailed apart from FormatError and report the formatError text. Tests should cover three cases. A file over the limit yields FormatError with the size in the reason. A missing path stays OpenFailed. A truncated motion still builds.